At start the program still decodes the toolbar's PNG icons and the logo on a helper core, and a window that reads a picture before that finishes has to wait for it. Only those pictures are spared the decode. Every other resource icon is decoded from PNG when it is first read. Resource pictures should be ready to draw without any PNG decoding at run time, and no window should wait on a background step. What is read must be exactly what decoding the PNG would give. Damaged or foreign-byte-order data must never produce a wrong picture.

Today `pictures::read` for a PNG takes a mutex and waits on a condition variable while `pending` is set. It then looks the path up in a hash that `preload` fills. `main` calls `expectPreload` and runs `preload(frm_head::startupPictures())` on the start-ahead core before `FcInit`. So the logo and toolbar icons cost a libpng decode during startup. That work shares a core with the font configuration, and any early reader blocks until the whole list is done. Widening the preload list would only move more decoding onto that core.

I would rather have the build write each icon's pixels out beside the PNG in the resources, already as premultiplied ARGB. Reading one is then a copy out of `QResource` memory. `read` tries the sibling resource for a `:/…png` path and uses it only when it is stored uncompressed, because otherwise `data()` is not the raw bytes. Any failure falls back to `decodeFile`, so nothing gets worse. That removes the preload struct, `expectPreload`, `preload`, `frm_head::startupPictures` and the call in `main`. The build tool named in the header comment, tools/rawpicture.cpp, and the resource listing still need a look to make sure every icon gets its raw file, stored uncompressed.

The parser has to distrust its input. It reads a 16-byte header with memcpy: a magic 0x5052584b, an order word 0x01020304 in the writer's byte order, then width and height. A machine of the other endianness sees the order word reversed and rejects the file. Width and height must be nonzero and at most 4096. The size must equal the header plus width×height×4 exactly, computed in qint64 so a huge dimension cannot wrap. Resource bytes need not be aligned, so I copy row by row into each scanline instead of wrapping the buffer.

The old test of the preload goes. One new test walks every raw file under `:/icons`, expecting at least 18. It checks each against `QImage(png).convertToFormat(Format_ARGB32_Premultiplied)` and checks that `read` returns the same image. Another confirms a valid 2×3 buffer decodes. It then feeds empty data, a truncated header, a wrong magic, a swapped order word, one pixel byte short or extra, zero width, width 4097, and a width of 0x40000000. Each of those must give a null image.